When a script calls `record` on a modifier that has a cache file, the recording is written straight into that cache. An interruption or failure can leave the cache half-written. `vomark record` already handles this properly. It records beside the cache, puts the recording in the cache's place only when recording ends, and leaves the cache as it was when nothing was recorded.

Scripted recordings should behave the same way and report the outcome the same way. A script-driven record should never be able to damage an existing cache in a way the standalone command cannot.

Today `CallFunction` only notes whether the function is `record`. It runs the call and then works out `stopped` through `SayIfRecordingStopped`. It returns early on a stop. Otherwise it fails with `NothingRecorded` or prints `RecordingSummary` to stderr. Nothing ever stages the recording, so the modifier writes directly into its cache.

The `vomark record` path has its own staging and landing logic: `KeptName`, `LandWhole`, the SIGTERM "kept" name, and the "nothing was recorded" wording. I am moving that logic into `scene/record_whole.h` as `WholeRecording`, so both callers share one implementation instead of copying it into the script runner. `WholeRecording` reports its result as a `Landing` with a status and a line rather than printing and returning an exit code. That lets each caller decide where the line goes and how a failure is raised.

In the runner I emplace a `WholeRecording` only when recording, `cd` is set, and the modifier has `kCacheFileParameter`. In every other case the old path stays as it is. After the call I `Unstage()` before asking `Staged()`. When staged, a stop is simply more Escape presses than before the call. I don't go through `SayIfRecordingStopped`, because `Land` already produces the stopped line and would otherwise repeat it. A staged stop no longer returns early; it still lands what was recorded.

A `Land` status of 1 becomes `Fail(line)`. Any other status prints the line to stderr, with a "vomark: " prefix unless the status is 0. Stderr keeps the eval CSV on stdout clean. The `ErrorShownSince` failure still comes before landing. When that throws, the optional's destructor probably discards the staged file, but that needs a look.

Tests should cover four cases:
- A completed scripted record replaces the cache.
- An Escape mid-record lands the partial recording with a stopped line.
- Zero evaluations leaves the existing cache untouched and fails.
- A modifier without a cache file keeps the old summary behaviour.